The BBD delay has its own private guard for input samples: a NaN or infinity counts as silence, and a huge finite sample is clamped. Other cores need the same protection. The Lexicon reverb only zeroes non-finite input, so a huge finite sample can still overflow its single-precision stages and leave NaN ringing in the tank for good. Every core should take its input by one shared rule.

Today this file defines `signalLimit` at 1.0e9 and a local `loopInput` that turns a NaN or infinity into 0.0 and holds a finite sample beyond the bound at ±`signalLimit`. `BBDelay::runInLocals` runs each sample through it before scaling. `expand` also holds its output within the same bound. The idea is correct, but it is private to this file. The Lexicon frame only checks `std::isfinite`, so a finite 1e30 gets through to its single-precision filters. I'm moving the limit and the clamp into the shared header as `boundedInput` and `signalLimit`, so both cores apply one rule. Copying the guard into each file would let the cores drift apart.

Here I drop `loopInput`, call `boundedInput` in its place, and trim the comment. `expand` keeps using `signalLimit`, which is now the shared constant. I still need to check that this file sees the header where the constant lives. I also need to check that no local name is left to clash with it. Tests should pin three things: a plausible-level signal passes bit for bit, a NaN or infinity input yields silence, and a huge finite input leaves the BBD and Lexicon states finite afterward.